Scanning a plug-in polls the host process with a fixed 2 ms sleep between checks, so each scan pays extra delay after the host has already exited. The scan loop should notice the host's end right away while still checking at least that often.

Today the scan loop in scan_file checks the child, and if it has not ended it sleeps for 2 ms with std::this_thread::sleep_for before looking again. The host usually exits partway through one of those sleeps, so every scan is padded by part of a tick. Child already holds a process descriptor (pidfd_) that wait_until_ended uses, and that descriptor turns readable when the child ends. I can poll it with POLLIN and a timeout to get a bounded pause that returns early. This is better than making the interval smaller, which only costs more wakeups, and better than reaping inside the pause. The pause must not reap, because callers still use try_wait to learn the exit status.

I will add a const pause_for_end(limit) to Child. It returns at once when the child has already been reaped (ended_ is set) or when the limit is zero or less. Without a pidfd it falls back to a plain sleep. I round the limit up to milliseconds for poll so a 2 ms or smaller limit never becomes a zero timeout that spins. On EINTR I retry. poll restarts with the full timeout after an interrupt, which is fine for short pauses. The header needs <chrono> and this file needs <thread>. A test should cover two cases. First, a child that exits quickly ends the pause long before a 20 s limit and try_wait then reports exit 0. Second, a running child makes the pause last its limit without the child being reaped. A benchmark comparing a scan against a bare start-and-reap shows what the scan adds after the host exits.